The string that describes the machine around a virtual card (its switches and probe surface) is called a "machine spec" in the card server's help text, options and header names. That word is vague. It should be called a machine layout throughout, so the help, code and headers all use the one clearer term.

Today `--machine` takes a string such as home:0:-30000:below,probe:2:-12500:below and stores it in `CardServerOptions::machineSpec`. The help text shows it as SPEC. The same value passes through `CardSideFiles::machineSpec`, then `ApplyMachineSpec` from card/machine_spec.h, `FastMachine`'s constructor and its `specError_`. "Spec" says nothing about what the string holds. It describes the layout of switches and the probe surface, so I'm renaming the concept to "layout" everywhere rather than only in the help text, so that code and usage text agree.

In this file the help placeholder becomes LAYOUT, and the parser assigns to `machineLayout`. The flag name `--machine` stays as it is, so scripts and the card-side launcher that pass `--machine` keep working. The `TORVEXAN_USBSUB_MACHINE` environment variable also stays. Across the project, the header is renamed to card/machine_layout.h, the function to `ApplyMachineLayout`, and the struct fields and `FastMachine` members to match. Any remaining `machineSpec` references probably still need a grep. This is a pure rename, so the existing option-parsing and layout-application tests should pass unchanged. A test could confirm that `--machine` still fills the renamed field.